Large plain deflate members are now decoded on both cores for extractions as well as tests, so the symbol decoder's speed matters more than before. Two costs in it are avoidable. Long back-references with a large distance are copied in small steps. Each decode-ahead call also resizes its work area and rewrites the whole history of marks, even when the area is already big enough. I want both made cheaper, with output that stays byte-for-byte identical.

In CopyMatch, any distance of 8 or more goes through a loop that moves 16 bytes (eight 16-bit symbols) per iteration. Most long matches have distances far above that, so a wider step fits them. When the distance is at least 16, a step of 32 bytes (16 symbols) reads only source that lies entirely before the destination of that step, so an overlapping match still copies correctly. I keep the 8-symbol loop for distances 8 to 15 and leave the shorter cases as they are. The catch is overrun. Like the existing loop, the new loop only checks `out < end` after a full step, so it can now write up to 15 symbols past the end of the match instead of 7. I still need to check that every buffer CopyMatch writes into has that much slack after its last symbol.

InflateDecodeAhead currently resizes `ahead.Area` to kInflateAheadHistory + maxSymbols and refills the first kInflateAheadHistory entries with kInflateAheadMark + i on every call. A decode only writes symbols after the history, so the marks stay valid between calls. I will resize and refill only when the area is too small. This relies on two things that still need a look: DecodeBlocksAhead never writes into the mark region, and it bounds its work by maxSymbols rather than by Area.size(), since the area can now be larger than one call asks for. Tests should compare the two-core output of tests and extractions, cover matches with distances of 8 to 15 and of 16 or more, and run repeated decode-ahead calls with differing maxSymbols on one TInflateAhead.